When the help window is tall and the dialog sits mid-screen, no place beside, below or above it fits wholly on the screen. The help then lands on top of the dialog and hides it. It should sit beside the dialog instead, even partly off the screen, with enough left in sight to drag it back.

Help_Clear_Of tries each candidate beside the dialog: right, below, left, above. Each is clamped onto the screen, and the first that covers nothing of the dialog is returned. When every clamped place overlaps, it settles for the least cover. A 515×690 help window beside a 350×200 dialog in the middle of the test screen gets pulled back over the dialog by that clamping on every side. The old test even insisted that any placement lie wholly on the screen unless the help is bigger than it.

I keep the whole-on-screen pass as the first choice. Only when it fails do I try the four sides again in a second pass. This time I leave the position unclamped along the axis it moves on, and still clamp the other axis. I accept a place if it covers none of the dialog and at least 120 pixels, or the whole help size if that is smaller, stay on the screen along the moving axis. The least-cover answer stays as the last fallback. Dropping clamping altogether would push help windows off the screen needlessly.

The test gets a row for the tall case, expecting (823, 150) to the right. The on-screen check becomes at least 120 pixels visible in both width and height. The header comment needs the new rule too.